The desktop Trash tests check that the Trash object follows changes another program makes in the home Trash, but not in a Trash another program makes at the top of a mounted stick. Those are the harder case and need their own test. A test for it needs a real, separately mounted file system that the other test processes, which read the Trash of every mounted file system, never see. Today the only helper that gives this lives privately inside the platform Trash tests. It should be shared so both test suites can use it.

The platform Trash tests hold a small class in their anonymous namespace. It creates the mount point folder if it is missing and remembers the thread's mount namespace and current folder as descriptors. It unshares the thread into a new mount namespace, makes "/" recursively private, and mounts a 1m tmpfs with mode 0777 on the folder. On destruction it detaches the mount, goes back to the old namespace with setns, and restores the current folder with fchdir, because setns moves the thread's current folder to the root. If any step fails it keeps strerror(errno) so the test can skip with a reason. The desktop test now needs exactly this. Copying it would duplicate subtle namespace handling, so I am moving it into the shared testing header next to the existing mount helper.

I am renaming it PrivateTmpfsMount so it cannot be confused with the other mount class already in that header, and the name says it is thread-private. The header needs fcntl.h, sched.h, sys/stat.h and unistd.h for this. The Trash test file then drops its now unused cstring, sched.h and sys/mount.h includes and switches to the new name. It still keeps fcntl.h, sys/stat.h and unistd.h for its own use. Now that the class lives in a shared header, I am deleting copying: a copy would unmount twice and close the same descriptors twice.

In the desktop test I create the mount before the form starts and refresh the drive table so the stick is known. I set QOR_MEDIA_ROOTS to the temporary media folder. Failure to mount only skips the stick half, after the home Trash checks have run. The test should build a .Trash-UID holding files and info, write a trashinfo record, rename a file into files, and expect the Trash object to show full.